The LHI_SCENES scene NPC uses id 247, and the story room already uses that id for its tutorial trigger. The scene NPC needs an id that no other room uses, so the two rooms stop clashing. The scenes room test must follow the new id.

In the scenes village setup, kSceneNpc is 247, and the scene script ships as "247.kxnb". The story room also uses 247 for its tutorial trigger, so the two rooms fight over one script id. I'm moving the scene NPC to 253. I'm not renumbering the story room's trigger, because that would disturb a room that doesn't need to change. I'll leave a short note on kSceneNpc explaining why 247 is avoided. The comments that name the NPC that drives the countdown on 252 get updated, along with the header note on scenesVillage. I should still check that 253 isn't used anywhere else.

The scenes room test hardcodes the id in two places. One is the kScene phase comment, which says "beside NPC 247 until its last flag". The other is the kWait check, npcOf(world, 247), which waits for the NPC before placing the heroine. Both switch to 253. The test should still prove that the NPC at the new id appears, runs its jingle, countdown and flash actions, and leads on to the credits teller 248.